The end-to-end test sources do not follow the project's formatting style. Lines run too long, include lists are out of order, and long lambda arguments are wrapped by hand. Bring the files in line with the formatter so that checking the format passes and later reviews show only real changes. The tests must behave exactly as before.

In the Faults test where two copies start together, one assertion wraps a multi-line lambda around e2e::WaitUntil inline. The lambda finds the survivor's main window with MainWindowOf and waits until the window is hidden and exactly one tray icon is present. The 15000 timeout and the streamed message "the other copy did not reach the tray" then trail after the lambda. This is probably not how the formatter lays out a call whose lambda argument is followed by another argument. I want the lambda on its own lines, the timeout as a separate argument, and the message on its own line. The other test sources need the same treatment: long lines wrapped, using declarations and includes sorted, stray blank lines dropped.

This is layout only. The lambda body, the condition, the timeout and the message text must stay exactly as they are, so I won't change any logic by hand. No new test is needed. The real check is that the formatter reports a clean run and that the suite builds and runs as it did before.